Lines handed to the checked-lines store can only arrive as UTF-16 characters today. A text we already hold as plain ASCII bytes, which is what most fields are, has to be turned into a QString first, only to be encoded straight back to the same bytes. That is wasted work on the hot path of checking files. I want callers to pass ASCII bytes as they are, mixed with character values and skipped elements in the same line. A value that is too long should still be refused without leaving anything behind. Existing callers must keep working.

Append currently takes a span of optional QStringView. Before allocating, it walks the given columns and throws std::length_error if any value exceeds kMaxValueLength. Otherwise it sums the units, allocates heads plus utf8::MaxEncodedBytes of that sum plus kReadBytes per read value, and encodes each value, copying plain ASCII a byte per character. Bytes we already know are ASCII have no way in. I will add a small tagged view, Given, holding a pointer, a size and a kind (none, ASCII bytes, or characters). That keeps the single write loop, and I don't need a variant or a second templated Append.

The bound on room becomes MostBytes: an ASCII value counts its size, characters count MaxEncodedBytes of their units. A caller that has already counted the bytes can pass that bound, or a larger one, to a second overload and skip the extra pass. Because no pre-pass exists then, the length check has to move into the write loop, after Allocate. When it throws, the whole rounded allocation must go back to m_blockFree so the line really adds nothing. The old optional overload stays for existing callers, probably by building Givens.

Short ASCII values are the common case. I plan to copy them with overlapping word loads instead of calling memcpy, which is why lengths 1–3, 4–7, 8–16 and above 16 each take their own branch. Readers of these bytes need matching helpers. characters gains Fit and IsSpace for ASCII bytes, and readPlainDecimal becomes a template over the character type so one rule serves both kinds of input.

The test should append ASCII values of every length from 0 to 20, each next to an accented character value, a skipped column and a Day read value. It should check the bytes, the ascii flag, the read value and the decoded text. It should also check that a too-long value throws and leaves the store empty.